Several test programs, a benchmark and the orphans test each carry their own copy of the code that forks a `sleep` with an empty environment and then polls /proc until it runs `sleep`. The copies have already drifted apart: one reads /proc/<pid>/comm with raw open/read and compares against "sleep\n", another uses an ifstream, and the polling intervals differ. I want one shared version of these helpers so that every test and benchmark behaves the same way and any fix lands in a single place.

Today this standalone test program defines `runs_sleep` and `wait_until_sleeping` in an anonymous namespace. `runs_sleep` opens /proc/<pid>/comm, reads into a fixed buffer and strcmp's it against "sleep\n", and the wait polls every 5 ms. `main` also forks a child that execve's /bin/sleep 1000 with an empty argv environment, so it carries no tree marker. The benchmark and the orphans test have near-identical code, but they read comm through an ifstream and compare against "sleep". The support header for escaping processes is the natural home, since it already holds helpers for processes that outlive their tree. I'm adding `sleep_without_environment(seconds)`, `runs_sleep` and `wait_until_sleeping` there as inline functions, next to the escaped-pid helpers, and pulling them in with using-declarations.

Edge cases to keep: the forked child must still `_exit(127)` if execve fails, and the helper returns the pid, or -1 when fork fails, the same as the inline fork did. The shared `runs_sleep` reads comm word-wise through ifstream, so the trailing newline is no longer a concern. The wait in this program goes from 5 ms to 1 ms polling, which should be harmless. Because this file no longer needs fcntl, cstring, string or thread, I'm dropping those includes. The header needs unistd.h for fork and execve. Existing tests should keep passing unchanged, since the behavior stays the same apart from the polling interval.